The survey statistics need to pin down several behaviours that the report relies on. The report should stop walking every stored sample to draw its chart and time axis, and get a ready per-column envelope from the statistics. Median and 95th percentile must stay exact when a file mixes mG and µT or different resolutions. An overload should count as above a level only up to the top of the meter's smallest range (199.9 mG), not above any level. Blanks around the date and time should be accepted, and the duration, share and figure texts need fixed rounding.

Today the report builds its chart by itself. plotColumns walks st.series, maps each sample's elapsed time to a column, and tracks min, max, first and last. It also steps through st.breaks to mark a column that follows a gap. drawAxes looks up the sample for each fifth of the survey with a lower_bound over st.series. So the statistics have to keep every sample just for drawing, and how the chart treats gaps and overloads is tested nowhere. I want the statistics to produce the envelope, st->chart of ChartColumn, with its width taken from Options::chartColumns. The report then only copies those columns, and each axis label comes from the clock of the first column at or after that fifth of the survey that has something in it. Tests should pin the envelope directly, not through the drawing.

The chart test sets chartColumns to 4 and describes each column as text: low-high, first>last, OL if it holds an overload, gap if a break lies before it, then the clock of its first entry. Cases that matter are several readings in one column, an overload mixed with readings, an empty column shown as "-", and a gap where the first entry after it is an overload. In that last case I expect the gap flag to survive and the clock to be that of the overload. That matches what plotColumns did with brokenBefore when the column was not yet used.

If the series is no longer kept, median and the 95th percentile must come from counts of each distinct reading. The risk is mixed units and ties: 0.30 µT and 3.0 mG are the same field, and 2.95 mG sits between values written in the other unit. So the percentiles test rebuilds the sorted list from the raw rows, converts each to st->unit with convert, and compares percentileOf against linear interpolation between ranks for p from 0 to 100. It allows a tolerance of 1e-12 and checks that median and percentile95 agree with it. The same test pins the resolution as the finest step written: 0.01 mG for the mixed case, 0.1 mG when µT comes first with two decimals, 1 for whole numbers, 1e-6 for six decimals.

For overloads, the assessment already stops using a hard-coded RangeTopMg and reads st.overloadTopMg. The time-above figures should follow the same rule. An overload is at least 199.9 mG, so it counts above 199.9 mG and above 19.99 µT, but not above 200 mG or 20 µT. The old row that expected overloads above 1000 mG becomes two pairs of rows in both units. I also check that f.overloadsAbove equals the seconds above when the series has overloads. That holds here because the sampling is one second and every second above comes from an overload.

Parsing gets one more row, with tabs and spaces on both sides of the date and time. I expect the same counts and figures as for clean rows, a mean of 6 and a spread of sqrt 2. The drawing code now uses st.measured, so that figure has to be kept consistent too, probably by the statistics code.

Lastly, I want the texts the report prints fixed, so rounding changes show up in tests. The test covers durations at the points where the format changes: 59.96 s becomes "1 min 00 s", 599 499 ms stays "9 min 59 s" while 599 500 ms becomes "10 min", and so on up to days. Shares near the edges give "< 0.1 %" and "> 99.9 %", and a zero whole gives an empty string. Figures are checked at the meter's resolution in each unit, for example 0.3 mG printed as "30 nT" and "0.03 µT". A zero step falls back to two decimals.